Several source files no longer match the project's formatter settings, so running the formatter produces unrelated churn. In this file, the PathException and FileException constructors wrap where they don't need to. The code should be brought back in line with the formatter, with no change in behaviour.

This file has two constructors wrapped more than they need to be. PathException's constructor that takes an inner exception splits its parameters so that only path and message sit on the first line. FileException's initializer list breaks before filePath(file.GetPath()). Both still fit comfortably within the column limit the other reformatted files appear to use, which looks to be around 100. The formatter would fill the first line up to the Debug::Exception* inner parameter and would keep the whole initializer list on one line. The neighbouring files are going through the same kind of formatter-driven rewrapping, so I'm applying the formatter output here as well rather than adjusting anything by hand.

Nothing changes semantically. The parameter order, the base Exception calls, and the member initialisation of path, fileObject and filePath all stay exactly as they are. No test is needed beyond the existing build and suite still passing. A formatter check run against the file should report no differences afterwards.